The post-optimizer property test has a few readability and naming problems. Its helper struct for the result of one optimizer run is called `Run`, a name too generic to say what it holds and one that probably clashes with names seen from inside a test body. A single-statement `if` has no braces. The test-name generator takes its argument as `auto`, which hides the parameter type. I want the file to follow the project's test style: clear, distinct helper names, braced conditionals, and an explicit parameter type. Behaviour and coverage must stay exactly the same.

Today the file defines a small struct `Run` that holds a `Result` and the captured stderr text. `Optimize` returns one, `CompareRuns` takes two, and the TEST_P body declares `fast_run` and `slow_run` with it. `Run` says little about what the struct holds. Inside a TEST_P body, name lookup starts in the fixture class, and I believe gtest's `testing::Test` has a member function named `Run`. That member would probably hide the namespace-scope struct, or at least make readers wonder which one is meant. I'll rename the struct to `RunOutcome`, which says it is the outcome of one run, and update `Optimize`, `CompareRuns` and the two locals to match. I'm keeping `Optimize` and `CompareRuns` as they are, because those names already read well.

Two smaller style points in the same file. In `CheckProperties`, the final `if (which != Which::Merging) EXPECT_LE(max_after, max_before);` gets braces. EXPECT_LE is a macro that expands to a single statement, so a braced body is purely the house style. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. I'll spell the type out as `::testing::TestParamInfo<Which>` and call the parameter `param_info` so the switch is plainly over a `Which`. The three name strings, Default, Merging and Composite, do not change.

This is part of a wider tidy-up of helper names in sibling test files. The default optimizer's `Setup` becomes `Configure`, and the merging optimizer's `Run` helper becomes `Merge`, so no test file leans on the bare name `Run`. I need to make sure every call site in those files is updated. Nothing in the behaviour under test changes, so no new assertions are needed. What has to hold is that all instantiations still build, keep their names, and keep passing the same checks: invariants, fast versus literal agreement, and the `n_generated` expectation.